The framework's public classes and free functions, StringArray and CreateArray among them, carry no export marking. When the framework is built as a shared library, programs cannot link against these symbols. Every public declaration should be reachable from outside the library.

Right now StringArray is declared as a plain class deriving from Object, and CreateArray is a plain free function. When the framework is a shared library built with hidden default visibility, or as a DLL on Windows, nothing marks them for export. The client links against the header and then fails to resolve the symbols. Object itself and the other headers (Random, Sound, Dictionary, FolderItem, PropertyList and so on) have the same problem. So the fix has to be applied across the whole public surface, not just this one file.

I'll include rb/FrameworkExport.h and put RB_FRAMEWORK_EXPORT on the class and on CreateArray. Marking the whole class covers its constructor, its members and its vtable, so I don't have to annotate each member one by one. A linker script or .def file could do the same job, but it would drift away from the headers. The base class Object must be exported too, or derived classes won't link. That header presumably defines the macro as empty for static builds, but I should confirm that. A test should build the framework shared and link a client that calls CreateArray and Ubound.